The glow button works out its resting look after a key release in two places, keyReleaseEvent and DialogKey, and each has its own copy of the same three-way choice between Pressed, Checked and Up. If the rule changes in one copy and not the other, keyboard release and dialog-key activation could leave the button looking different. The rule should live in one place.

Today keyReleaseEvent clears m_pressed and then picks m_drawState. A bsCheck button that is m_down gets Pressed. Any other button that is m_down with a nonzero m_groupIndex gets Checked. Everything else gets Up. DialogKey repeats that same if/else chain after Click() returns and the alive guard passes. I plan to move the chain into a const member that returns the draw state, and have both callers assign its result before update(). A const query is the better fit than a setter that also repaints, because the two callers do different things around it: keyReleaseEvent resets m_pressed and then chains to TCustomControl, while DialogKey has to skip all of it once the button is gone. The new member needs a declaration in the header.

The order of the branches matters. A bsCheck button that is down and also has a group index must still resolve to Pressed. A test should cover each of the three outcomes through both the key-release path and the dialog-key path. It should also check that a button destroyed during Click() is not touched afterwards.